The window test for store repair notices damages the projects store on disk before the window opens. The window's own startup also reads the store, to check whether the user has local data. That means the damage can be met at startup instead of by the projects screen the test is about. The test then asserts that nothing is shown before a screen meets the damage, and it may not be checking what it claims to. The test should guarantee that the projects screen is the first thing to meet the damage, so that the once-only notice over that screen is tested reliably.

Today the fixture helper `damagedProjectsOfALocalUser` does everything in one step. It creates a local user with 12 projects, closes the kept store connections through `StrovaDatabaseOpener::closeKeptConnections`, and calls `damageStorePage` for each requested page. The parameterised test calls it before `open()`. So the store is already broken by the time the window starts. The window's startup reads the store to learn whether the user has local data, and that read can run into the damage first. In that case the repair, or the unrecoverable case, is triggered before the checklist screen is selected. The test's claims, that nothing is told before a screen meets the damage and that the projects screen then tells it once, become unreliable.

My fix is to split the helper in two: `projectsOfALocalUser` creates the data, and `damageProjects` closes the kept connections and damages the pages. The test then creates the projects, opens the window, and waits for the startup read to finish before damaging anything. The wait could be a fixed delay, or a wait on some internal flag. I would rather wait on something the UI already exposes. The `userProfileChipView` item carries a `UserProfileChipViewModel` with `isLoaded()`. I wait for that, then for `waitUntilWorkersIdle()`, so no background read is still running against the store. Only after that do I call `damageProjects`.

Closing the kept connections before writing the damage still matters. Otherwise the window's open handle might hold cached pages and never see the damage. I need to check that this closes cleanly while the window is open, and that the next read reopens the store. Because `damageProjects` uses `ASSERT_TRUE`, a failed damage is only a fatal failure inside the helper. So the test needs a second `HasFatalFailure()` check after calling it, just as it has after the data setup.

With the new order, the test pins down three things. The notice is not shown after startup and before any screen is selected. Selecting the checklist row meets the damage. The notice is told once over that screen. It does this for both parameter cases: a single damaged page, which is repairable, and several damaged pages.